Turning a point on the photo into a point on the canvas, and back, is still not defined in one place. The photo's coordinates are centred on the photo. The view keeps a zoom and a pan. The canvas has a backing store scaled by the device pixel ratio. Each caller has to get this arithmetic right by itself. I want one tested set of conversions between photo, screen and backing pixels that round-trip exactly, so hover, markers and drawing all agree.

Today a `ViewState` holds `zoom`, `pan_x` and `pan_y`, and the existing `ZoomAt` tests cover zoom steps and limits. Nothing pins down how a photo point lands on screen. `PageState` keeps `view`, `image_w` and `image_h` side by side. The device pixel ratio probably comes from the browser layer. Every place that maps between spaces probably redoes the arithmetic inline, and that needs a look. I want a single frame record holding the view, the photo's size and the ratio. Four conversions would hang off it: image to screen, screen to image, screen to backing, and backing to screen. I prefer this to passing zoom, pan, size and ratio separately to each call, because bundling them keeps the two directions consistent. It also keeps the pure logic free of the browser.

The definition is fixed by the test. Screen x equals `pan_x + zoom * (image.x + image_w / 2)`, and y works the same way with `image_h`. So the photo's top-left corner, image point (−w/2, −h/2), sits exactly at (`pan_x`, `pan_y`). Backing is screen multiplied by the ratio. The inverses divide back.

The test should cover awkward frames, not just nice ones. I'll use a 1×1 photo, a zoom as small as 0.02, a negative fractional pan, an odd width with a tall height, and a non-integer ratio of 1.25. The points should include ones far outside the photo. The forward formula and the backing scaling are checked with `EXPECT_DOUBLE_EQ`. Round trips are checked with a relative tolerance of 1e-9, because division cannot invert multiplication exactly. That tolerance needs `std::abs`, so the test also needs `<cmath>`.